While an image is loading or processing, the window still lets the user pick Open or Exit, move the threshold control, or close the window mid-job, and there is no progress shown. The commands and threshold control should be held off while a job runs and progress should be visible. A close request should wait until the job finishes, after which the window closes normally.

Right now, calling Open on the form probably does the work with nothing stopping the user from firing off another Open, quitting, or dragging ThresholdBar part-way through. A close request during that time can tear the form down while the job still holds its state. The fix I want is a single "job running" state that disables Open1, Exit1 and ThresholdBar and shows a progress bar (JobProgress). When the job completes, everything is re-enabled. A close that arrives in the meantime is remembered and carried out once the job ends, not refused outright. I prefer deferring the close over ignoring it because the user plainly asked to quit and should not have to ask twice.

The test has to prove several things. Right after Open, before the job is idle, the commands and the threshold bar are disabled and the progress bar is visible. Calling close() during the job leaves the window visible. Once Idle() returns, the window is gone. The title still ends up as "DRAXL - ramp.png", which shows the job really finished rather than being cut short by the close.